The arrow-colour test in SheetImagesTest gathers pixel colours from each sheet image with two nested loops over a 16 by 16 area. For such a simple collection step that is more verbose than it needs to be. I want the loop tightened so the test reads more compactly. What it checks must not change at all.

The test SixteenArrowsFilledWithTheirClassColourOnSilver walks every image from 1 to kSheetImageCount. For each one it collects the distinct colours of the pixels at x and y from 0 to 15 into a QSet. It then checks that the set is exactly black, the fill colour for that image's group of four, and kSheetMaskColor. The nested y and x loops take three lines only to feed one insert call.

I'll replace them with a single loop over p from 0 to 16 * 16. It reads the pixel at p % 16 for x and p / 16 for y. That covers the same 256 coordinates in the same row-major order. The set only gathers distinct colours, so order would not matter anyway. The expectation and the fills table stay the same, so this is purely a readability change. It should not alter pass or fail behaviour, and nothing else needs updating.